The KM converter re-implements the decode-checking flow that the shared export reader already has: checking up front or while reading, checking the rest of the text after a parse error so that a bad code unit further on is reported first, and mapping decode errors to conversion errors. It cannot reuse the shared reader because that reader only counts lines and builds errors its own way. I want one reading path for both, so KM errors behave the same in silent and traced runs.

Today `ExportReading` stores `file_`, `path_` and `encoding_` only so that its private `failure()` can turn a `DecodeError` into a `ConversionError`. For UTF-16 codesets it counts lines by decoding the bytes before the offset, rounded down to an even byte, and otherwise uses the raw bytes. It then adds an encoding suggestion when the encoding is the system default. KM exports count lines with `find_km_break`, so `KMConverter::csv_to_dictlist` builds its own `ExportText` ("UTF-16LE", padded) and writes out the whole flow by hand: `check_while_reading`, the nested try around `parse_csv`, `check_rest` on a `ConversionError`, and `check()` followed by `rewind` when traced. I will make the failure mapping a stored function. The existing constructor captures the file by reference, plus the path, the encoding and a copy of the resolved codeset, in a lambda that calls a free `decoding_failure`. A second constructor takes the codeset and the pad flag as given and accepts the caller's mapping, so KM keeps its own line count and its padding of odd-sized files.

The UTF-16 line counting moves into a free function next to `line_of_offset`, so other readers can reuse it. Both constructors share one helper for the up-front check. The old unchecked path called `check_while_reading`, so I need to confirm that text which is not checked first is still checked as it is read. `check_rest` should return early once the text has been checked, so that `run` stays cheap after a check up front. In traced mode KM still traces every kept line and rewinds before `run`. Tests should cover these cases. A silent KM run with a parse error before a bad code unit must report the decode error at its KM line. A traced run must fail before any record. An odd-sized KM file must keep working. Ordinary UTF-16 exports must keep their line numbers.